The import command leaves point lights out of the world unless `--lights` is passed, because the game used to reject worlds with unknown keywords. The game now loads Light records, so imported lights should be written by default. It should still be possible to opt out, and existing scripts that pass `--lights` must keep working.

Today `ImportOptions::lights` defaults to false. `parseImportArguments` sets it true only on `--lights`, and any other `--` word is refused with "import has no option". When lights are skipped, `runImportCommand` reports them as "not written" and tells the user to pass `--lights` once the game reads Light records. The comment on the option explains why it was off: a world with a keyword the game does not know would not load. That reason no longer holds, so I'm flipping the default to true and adding `--no-lights` to turn it off.

I'm keeping `--lights` as an accepted no-op rather than dropping it. Under the strict parser, removing it would break older scripts. The "not written" message in the report should now name `--no-lights`, because that is the only way it can happen. The usage comment in the header needs the same update.

Tests should check four things. A glTF room import now reports "written as Light records". The loaded world has one `Light`. `--no-lights` parses and clears the option. A bare invocation leaves lights on.